The trainer only teaches receiving: the lamp flashes Morse and the learner copies it. There is no way to practise sending. The learner should be able to start a keying exercise from the main window. During it, the window should show what to send and how the keying so far reads, and the learner keys it by holding a key or the mouse on the lamp, then presses Enter when done.

Form1 is the main window and also acts as the view RunController talks to. Each run kind has a button and a QAction wired through runAction in connectRuns: A to Z, speed check, weak letters, text and message drill. Each also has a RunRequest::What value. During a drill, a single label, m_drillPrompt, sits under the lamp and shows what the drill waits for. For keying I need a new What::Keying, a button, and an action in the header. I also need two labels: one for the prompt with the key hint, and a larger one for what has been read. They go above the lamp, because the space under it is the drill line's. When the lamp leaves no room above, they fall back to below it. The view interface gains showKeying, and the test fake records each prompt/read pair. An empty prompt hides both labels, the same way DrillStep::Kind::None hides the drill prompt.

Turning presses on the lamp into keying belongs in its own LampKeyWatcher, not in Form1. It is built over pic1 and handed to the RunController. Form1 only keeps a pointer to it, so the header needs just a forward declaration, and the hint text can ask it for keyName(). The new button has to be added to the tab order and to the group shown and hidden with the frame. Tests should check that an empty prompt hides both labels, and that an empty read still keeps the read line's height.